When `--timeout` for the download commands gets a bad value, the CLI only says it "takes a number of seconds, not X" and never says why the value was rejected. A leading zero, a stray letter, a value that is too large and zero all produce the same message. The error should name the actual problem, as the other numeric options are starting to do. Separately, the OTP preview line printed before a write confirmed with `--yes` should be treated as informational progress. Without `--yes` it should stay the command's plain answer. Quiet and verbose output levels are arriving, and the two cases need to be told apart.

Right now `timeoutSeconds` calls `CliNumber::parse` with a limit of 24 * 3600. It returns -1 if parsing fails or the value isn't positive, and `run` turns that -1 into one generic message. `CliNumber::parse` can now fill an optional problem string that says what is wrong: no digits, a character that isn't a digit of the base, a leading 0 that would look like octal, or "larger than" the maximum. The timeout path just doesn't pass that string through. So the cause is plumbing, not parsing.

I'll give `timeoutSeconds` an optional `QString *problem` that defaults to null, so existing callers still compile. Inside, I seed a local `why` with "must be above 0" before parsing. When parse fails it overwrites `why` with its own reason. When parse succeeds but returns 0, `why` still holds the seed, and that covers the zero case without a separate branch. The baud option in `CliLinkChoice` uses the same trick. I copy `why` into `problem` only on failure. The message in `run` becomes the old text followed by ": " and the reason, with both values passed to one `.arg` call. That way a `%` in the user's text can't be read as a placeholder.

For the OTP preview in `otpAllowed`, I build the string once. With `--yes` the write follows, so the preview is only a note about what's coming, and it goes through `context.output.info`. Without `--yes` the preview is the whole result, so it stays on `plain`. JSON mode prints neither, as it does today. The function still returns whether `--yes` is set, now read into a local `yes`. I still need to check that `info` is actually suppressed under the new quiet detail level and that `plain` is not.

Tests should cover the full error text for a timeout of "0" ("must be above 0"), "010" (the leading-zero text), "abc" (the not-a-digit text), and a value above 86400 ("larger than 86400"). An unset timeout should still return the default, and a valid value like "0x3c" should still be accepted. For OTP, one test should confirm the preview appears as plain output without `--yes`, and another should confirm it moves to the info channel with `--yes`.